Several CRTC tests check a group of related fields with a run of separate EXPECT_EQ or ASSERT_EQ lines, one field per line. The reset test does this inside a 100-iteration loop, and the Plus line-hook test does it at end of frame. When one of these checks fails, the output shows a single field with no sight of the others that belong to the same state. Each group should be checked as one comparison, so that a failure reports the whole snapshot at once. The tests should check exactly the same things as before.

In the CRTC tests, ResetRunsOneCharacterLines checks type, hdisp and vdisp in three separate assertions. Inside its loop it then checks C0, C4 and MA with three ASSERT_EQ lines. The loop runs 100 times, so a fault there stops at the first bad field and hides the other two. LineHookRunsOncePerLineWithTheLineCounter checks linesSeen, framesSeen and plusLineCounter the same way. Grouping each set into one comparison of std::make_tuple values prints every member on a failure, which says more about which counter went wrong. This is the same pattern being applied across the other test files.

In the loop I keep ASSERT_EQ rather than EXPECT_EQ, so a bad clock still stops the test instead of flooding the output with 100 failures. Tuple equality compares member by member, so mixed types should probably be fine. The expected side uses plain int and bool literals, and the fields are compared against those. The single checks around these groups, such as plusLineCounter at line 99 and plusLineStart after reset, stay as they are. I still need to check whether this file includes <tuple> directly. Some of the other test files add that include, and this one may need it as well.